The import progress window builds all of its widgets the moment it is constructed, even though most sessions never run an import. The import dialog that owns it already waits until it is actually needed. The progress window should wait the same way. It must still look complete whenever anything asks: it keeps its object name from the start, and it has its log, its "Importing..." title, its fixed size with the log hidden and its Cancel button. That has to hold when scripts walk the windows for names and titles, and when the import dialog first shows. It must also stay hidden until an import runs.

Right now TfrmKestroImportProgress is a plain QDialog. Its constructor creates ui_, runs setupUi, fixes the width at 394, sets up wrapping for the log and connects bMore. It then calls ShowMoreInfo(false), which fixes the height to 8 pixels below the bMore button. The header's inline ui() just dereferences ui_. Every member reaches the widgets through ui_ directly: FormShow, bCancelClick, logShown, ShowMoreInfo and AddToLog. The import dialog TfrmKestroImport already builds its widgets lazily through a makeContents that returns early once ui_ exists, so the progress window is the odd one out.

I want the progress window to defer in the same way, by deriving from DeferredWindow<QDialog>. Its current constructor body moves into a makeContents override guarded by "if (ui_) return". One thing is lost in the move: setupUi used to give the window its object name. The constructor now has to call setObjectName("frmKestroImportProgress") itself, so the window is named and listed before any contents exist.

The alternative is to leave every member touching ui_ and rely on callers showing the window first. That is fragile. AddToLog, FormShow or logShown can be reached before the first show. So ui() moves out of line and goes through made(ui_), which I expect builds the contents on first use. Every internal ui_-> then becomes ui(). That covers the header comment's three triggers: first show, first read of a member, and the import dialog's own setup. makeContents itself calls ShowMoreInfo(false), which goes through ui(). That is fine because ui_ is assigned before setupUi runs, so made sees it set and there is no re-entry. logShown is const, and it still works because ui() is const.

The import dialog is the trickier edge. Its widgets reach into the progress window's, and that wiring happens inside TfrmKestroImport::makeContents. So right after its own setupUi, it must build the progress window's contents too, through progress_->makeContents(), guarded by a null check on progress_. The guard inside the progress window makes a second call harmless. Building the contents does not show the window, so it stays hidden. The destructor stays defaulted, and a ui_ that was never made is simply null.

Alongside this, the header changes the base class, declares the makeContents override with a comment on when it runs, and moves ui() out of line. I still need to check that the include for DeferredWindow is reachable from the header. I also need to check that anything that constructed the window and read its size or title straight away now gets there through a trigger that builds the contents.

The test should cover both ways the contents get made: a walk over the deferred windows with makeDeferredContents, and showing the import dialog and processing events. After either one, the progress window should:
- have the object name frmKestroImportProgress;
- not be visible;
- have the title "Importing...";
- contain a QPlainTextEdit named mmLog;
- be 394 by 129 with the log hidden;
- have a bCancel button reading "Cancel".

Looping over both paths in one test keeps them from drifting apart.